The library's helper routines, such as word normalisation, splitting and joining, the blank separator set, word-table reading and failure reporting, sit in the public `slu` namespace beside the real API. Users can't tell the supported interface from the internals. The helpers should be clearly marked internal, and every caller, including this fuzz target, should keep building and behaving the same.

This fuzz target feeds arbitrary bytes to `append_normalized_words` after a "kept" sentinel and checks several things. The sentinel must survive. No word may be empty or contain a blank separator. Every code point must pass the checks, and no word may start or end with punctuation. Last, `normalized_key` must equal the words joined by a single space. All of these helpers are named as `slu::...`. Because the helpers are moving into `slu::internal`, the file stops compiling unless its references follow. The runner code goes further and moves into `slu::internal::runner`, which lets it drop the qualifiers. Here I only need fully qualified `slu::internal::` names, because this file is an outside caller. A using-declaration would also work, but writing the names out keeps it clear which functions are internal.

The fuzzer's logic and its `broken` messages stay exactly as they are. The same rename is needed in the unit tests, the program tests and the parse and split tests. The existing tests and this fuzzer should then pass unchanged. That is the check that the move was purely a change of namespace.